The selection dialog helpers reach their data through process-wide globals. They read the master database, the settings store and the message boxes without being handed any of them. This means they cannot be run against a chosen session. Tests have to prepare global state before they can check which boxes are asked or which settings get written. It also keeps the helpers tied to a single implicit context.

Each helper should work only with what its caller passes in. Language and charger lists should be read from a given master database, and should come back empty when there is none. Port choices and confirmed changes should be stored in a given settings store or session. The change questions should be asked through that session. The visible behaviour must stay the same.

Right now readChoices gets its database by calling masterDatabase() itself, and languageChoices and chargerChoices both go through it. storePortChoice calls the free functions setSetting and getSetting. askChange calls showKeyed with no context. changeSettingAndQuit reads the current value with getSetting and writes the new one with setSetting. Every one of these depends on hidden globals pulled in from the messages, databases, settingsstore and textstore headers. The logic itself is fine. The trouble is that nobody can say which database, store or prompter it acts on. Judging by the neighbouring editor code, the project is moving toward explicit sessions and injected question handlers, and these helpers are left behind.

I'll pass the dependencies in rather than keep the globals and add overrides. readChoices takes a Database* and keeps its null check, so it still returns an empty list when there is no database. languageChoices and chargerChoices take a Database* master and pass it through. The header comment will say that no master file means no choices. I could have passed the whole Session into those two, but they only need the database, and a bare pointer keeps them easy to use from code that has a database but no session.

storePortChoice only touches settings, so it gets a SettingsStore&. It then calls settings.setSetting and settings.getSetting. The loop stays exactly as it is: n runs from 1 while it is at most comPortCount and at most the number of device paths, trimmed paths that are empty are skipped, and a path is written only when it differs from the stored one. ComPort itself is always written. askChange needs the prompter, so it takes a Session& and gives it to showKeyed. Both boxes keep the title "0410": first the warning box with OK/Cancel, then "1090" with Yes/No. Choosing the current value still asks nothing and returns Unchanged. changeSettingAndQuit takes the Session as well, reads through session.setting and writes through session.setSetting. That way the read, the question and the write all land on one object. Reading from one store and writing to another is not possible any more.

The includes then shrink to data/session.h plus the storage headers. The header only needs forward declarations of Database, Session and SettingsStore. I still need to check that session.h brings in what showKeyed(Session&, ...) and the SettingsStore members require. If it doesn't, the build will fail here first. The session-taking form of showKeyed probably lives elsewhere and I'll have to confirm it exists with that signature.

Every caller has to change too. That means the dialogs that fill the language and charger combos, the port dialog that stores its choice, and whatever calls changeSettingAndQuit before quitting. Each one has to pass its session, or the session's master database and settings store. They will probably already have a session at hand. Anything I miss shows up as a compile error, which makes the sweep dependable.

Tests should build a session over a scratch master file. They should check that languageChoices and chargerChoices return an empty list for a null database and the table rows otherwise. For storePortChoice they should check that ComPort is written and that unchanged or blank paths are left alone. For askChange they should cover Unchanged with no box shown, Cancelled on Cancel, Declined on No, and Confirmed on Yes, using the session's prompter scripted in order. For changeSettingAndQuit they should check that the setting is written only on Confirmed.